When the data directory sits under a folder whose name GBK cannot encode (for example "søren"), the key map loses track of its definition file. At the first start the default file is not recognised, and a file loaded later is not found again after a restart. Because of this, Esc cannot re-apply the remembered mapping. The remembered definition file should be found in both cases, whatever characters the path contains.

Today applyAtFirstActivation reads the remembered file from User.ini. It falls back to utf8ToGbk of the default definition path and turns the result back with gbkToUtf8. rememberDefinitionFile writes utf8ToGbk(path). A character like "ø" has no GBK form, so this round trip probably damages the path. m_definitionFile then points somewhere that does not exist, both at the first start and after another file is loaded. The fix is to run both directions through one pair of conversions: pathToSettingText when writing and pathFromSettingText when reading, both from text/path_text.h. These are probably lossless for any path while still storing GBK for names it can hold.

There is a subtle edge at the first start. The default file is only written further down in applyAtFirstActivation. So I compare the setting text against the default's encoded text, and if they match I use m_files.defaultDefinitionFile directly rather than decoding it. That spares the default from depending on the decoding, and a comment should say so. The test pins down three things inside a "søren" home. First, definitionFile() equals the default after the first activation and F6 maps to 70. Second, loadDefinitionFile of mine.vmi succeeds. Third, a fresh KeyMap on the same files comes back with mine.vmi and A maps to 50.